The windows opened from the main window don't reliably report through the message-box and dialog handler the main window was given. Each window falls back to its own real dialogs when handed nothing, and some paths hand nothing on. Rainfall data opened from the pipe form always shows real dialogs, so a test or driver can't see or answer them. Every window in the chain should use the one handler the program supplies. The design windows opened from the main window also need to share one piece of design state that lasts while the program runs.

Today MainWindow takes a nullable forms::Ui pointer. When it is null the window builds its own QtUi in own_ui_ and keeps the raw pointer in injected_ui_. It then passes that possibly-null pointer on to ProjectConversionWindow, RainfallDataWindow, the project details dialog and PipeFormWindow, and each of those does the same thing again: it builds a private QtUi when handed null. The pipe grid path is different. There MainWindow picks injected_ui_ or own_ui_ into a local reference and captures it by reference in the hooks. So there are two conventions, pointer and reference, and the choice between them is repeated in every window.

The fallback is what breaks the chain. PipeFormWindow::show_rainfall_data passes nullptr outright, so rainfall data opened from a pipe form always gets its own real dialogs, even when a test Ui was injected at the top. PipeGridWindow passes &ui_ instead. Any window that quietly creates its own QtUi is a place where messages get past a test driver. I want to drop the fallback: forms::Ui& is required everywhere, MainWindow holds a plain reference in ui_, and every child window takes a reference and stores it. With this, the QtUi include goes from these files. Whoever builds MainWindow, probably the program entry and the tests, now has to construct a Ui explicitly, and I need to check each of those call sites.

The second need is shared state for the design windows. I'll put a forms::DesignSession member on MainWindow, because MainWindow lives as long as the program. It gets passed by reference into PipeFormWindow, show_hgl, show_energy_dissipation, run_ld229_report and show_pipe_grid, and from there into PipeGridWindow's form. I could make the session a global or let each window build its own, but then the windows wouldn't share anything, and MainWindow already owns grid_memory_ for the same kind of reason. run_pipe_grid also gains the parameter, and its callers need updating. pipe_report doesn't need the session under the new signatures, so it stays without it. The hook lambdas now capture only this and read ui_ and session_, which removes the captured reference to a stack local.

With a Ui always present, PipeGridWindow's "not available" fallbacks for missing hooks and its open_hook helper only protect against callers that leave hooks empty. MainWindow fills every hook in show_pipe_grid, so I'll call the hooks directly. That makes a filled hook set a precondition. Any other caller of run_pipe_grid or show_pipe_grid needs a look, because an empty std::function will now throw instead of showing a notice.

Tests should pin a few things down. With a recording Ui injected into MainWindow, opening rainfall data from the pipe form, the project details, project conversion and the grid must all report through that Ui, and none of them may open a real dialog. The hgl, energy dissipation, LD-229 and pipe form windows must all get the same session object, and that object must survive when the grid is closed and reopened.